When "Neues Haushaltsbuch" takes back a book whose list entry is lost, a damaged booking file in the data folder goes unreported. Only a missing file gets a warning. The take-back should judge the booking file and show the same box, with the backup path and the files already written, that every ordinary opening shows.

Today mnuneu_Click checks one thing after the new files are set up: whether fehlendeBuchungsdatei() is non-empty. If it is, it calls ladebefundMelden with a single Buchungsdateibefund::fehlt and the path that call returns. A book taken back with neueDateien.zurückgeholt() but whose file is cut short gets no judgment at all. The user is never told that bookings ended partway, and the test wants a box titled "Buchungsdatei beschädigt" between "Neues Haushaltsbuch" and "Haushaltsbuch zurückgeholt".

I won't write a separate check. For a taken-back book I'll reuse buchungsdateiVorDemLaden(z.datenpfad, name), which is probably the judgment the opening uses, and report only when its melden is set. The missing-file case keeps priority and its own path. Otherwise I name the path as datenpfad plus name plus "_db.dat". The test cuts the file to 300 and 1000 bytes. It should check the message wording, the native path, the list of files already written while the box is open, and that after "Nein", a saved expense and a restart a whole copy still remains.